The side-by-side comparison routine for one picture in one box has grown long. The part that times and scores the engine at each JPEG decoding scale is written inline inside it. That block reuses the name of the routine's own `scale` flag for its list of scales, and it rebuilds the source size several times, which makes the routine hard to read and change. The file also carries a header include that is probably no longer used. I want the per-scale comparison to stand on its own, with exactly the same rows, names, units and temporary files in the output as today.

Today `confronta` does everything for one file and one box. It runs the engine and the external tools, prints their timings and PSNR, and then, when the `scale` flag is set, runs a long inline block. That block collects every decoding scale from 1 to 8 eighths whose `Riduzione::misuraDecodifica` size is at least the target `misura` in both width and height. It times `riduciAScala` for each of those scales in alternating rounds over `runs`. Then it prints the median time, the PSNR of the JPEG, and, when the second `riduciAScala` call with a PNG path succeeds, a filter PSNR. Inside that block a local `std::vector<int> scale` shadows the boolean parameter `scale`, and a local `nome` shadows the outer label. `{info.width, info.height}` is also spelled out three times.

I want that block in its own function that takes the file, `info`, the reference `rif`, the target size, `runs`, the `Righe` printer and the output-path builder. `confronta` then reduces to a single `if (scale)` call. Inside the new function I compute the source size once as a `QSize origine` and reuse it for `misuraDecodifica` and both `riduciAScala` calls. The loop bounds, the `>=` checks on both dimensions, the row names `scale_N_8`, `_psnr` and `_filter_psnr`, and the units stay as they are.

The awkward part is `uscita`. It is a lambda capturing `tmp` and `nome` by reference, and it builds paths of the form name_who_box.ext. A separate function has to receive it somehow. A template parameter would work but would push the function into template territory for no gain. Rebuilding the path logic in the new function would duplicate the format string and risk drift. So I declare `uscita` in `confronta` as `std::function<QString(const QString &, const char *)>` and pass it by const reference. `<functional>` is already included. The indirection costs nothing measurable next to decoding and resizing an image, and the existing calls in `confronta` keep working unchanged. The captures stay by reference, and `confronta` outlives the call, so the references remain valid.

Edge cases mostly carry over unchanged. If no scale reaches the target size, the vectors are empty and nothing is printed, as before. If `runs` is zero, each `t[i]` is empty and `mediana` gets an empty vector, just as it does now; I am not changing that here, but it is worth a look in `mediana`. The shadowing goes away: the new function has no boolean `scale` and no outer `nome`, so its locals are unambiguous.

The `<random>` include looks unused. I will search the file for any remaining `std::mt19937`, distributions or `random_device` before dropping it. If something still needs it, the include stays. Nothing else in this file should need to change. Callers of `confronta` see the same signature.

For checking, the important thing is that output is byte-for-byte equivalent in structure. Running the benchmark with scaling enabled on a JPEG before and after should give the same set of rows, in the same order, with the same names and units. The temporary files should follow the same scaleN naming with jpg and png extensions. A run with scaling disabled should print no scale rows at all. A small box on a large image should exercise several scales, and a box close to the full size only the 8/8 scale.